A scan cannot be interrupted today. Once it starts, it walks every folder of every category, even if the user or the view model that asked for it has already gone away. That can mean a long filesystem walk whose results nobody will use. Scanning should be stoppable from another thread. A stop should take effect between folders and between entries, and whatever was found so far should be returned. The tests should also pin down how a single folder scan treats a path that is a file, or a path that does not exist.

Right now `runScan` loops over the categories of the scan type and over each category's folders, calling `scanFolder` for each one. Inside `scanFolder`, the entries are examined in parallel through `parallelFor`. Nothing in either loop looks at any outside signal, so a scan always runs to the end. I want an optional `const std::atomic<bool>*` on `runScan`, defaulting to nullptr so existing callers keep compiling. `runScan` checks it before each folder and returns the partial result when it is set. It also passes the flag into a private `scanFolder` overload. That overload checks the flag relaxed in each worker before touching an entry, while the public `scanFolder` signature stays as it is. I prefer a shared atomic to making the progress sink return a "continue" value, because changing the sink type would ripple through every caller. An atomic can also be set from the UI thread at any moment.

Every override of `runScan` has to take the new parameter, and the holding cleaner forwards it. That covers the scripted and holding cleaners used in the view-model and scanner-related tests.

For this file, the test sets the flag to true before the scan. It expects no items and no progress reports, which probably holds because the stop check comes before anything reports progress. It then clears the flag and expects the single cached item back, so a reused flag does not leave the scanner stuck. Separately, I want `scanFolder` on a file path pinned down. A large file yields one item with its own name, size and the requested category. A small file yields nothing, presumably because it falls under the size cutoff. A missing path yields an empty list rather than an error.